Photos from phones often arrive as HEIC, and the image review's thumbnails do not handle them yet. A HEIC should show its stored thumbnail quickly and then be replaced by the exact one. Both should be upright as the container describes, without the Exif rotation being applied a second time. A truncated HEIC should produce a readable reason, "the file is cut short", instead of failing silently. The review test should cover this behaviour.

At present MakeFirstThumbnail and MakeThumbnail handle every picture through the JPEG-oriented path, using LoadEmbeddedPreview and LoadPictureFor. A HEIC is different: it carries its own thumbnail item, and its orientation comes from the container's transforms. Exif can also say "rotate 90", and applying that too would turn an already upright picture sideways. So the thumbnail code branches on MediaKindOf returning Heic and loads through LoadHeicThumbnail or LoadHeicPicture. The first thumbnail is marked not exact. If the stored thumbnail is missing or PreviewUsable rejects it, the first thumbnail falls back to MakeThumbnail. Errors still pass through Guard, so a cut file's decoding error becomes the result's error text.

In the review test I add heicThumbnails, which uses a portrait.heic fixture from the PICTALON_HEIC_PHOTOS folder. The fixture is 200×300 and stored so that a corner test tells orientation: white at the top left and red-blue at the top right once upright. For both the first and the exact result I check several things. There must be no error. fullSize must be 200×300, and rect must equal ThumbDestRect of that size. The decoded JPEG must match rect's size, and both corner pixels must hold. A rotation applied twice would move the white corner, so this catches it. The exact flag must differ between the two results. A cut.heic must report exactly "the file is cut short", which pins the wording that reaches the user. The fixture folder macro probably still has to be defined in the build.